The encrypt job test for files that fail to read back only covers CSV tampering. It does not check that a .docx output is refused when its read-back differs from what was meant. Cover two cases: a paragraph whose characters change, and a paragraph that is dropped.

The table in AnAnFileThatDoesNotReadBackIsNotWritten lists a name, an input file name, the input bytes and a mutation applied to the produced bytes. Every case so far is a CSV, such as an unescaped quote or two cells swapped, so the docx path's read-back check is never exercised. I add two docx rows whose input comes from BuildDocx over three paragraphs, u"段落", an empty one and u"x". Using BuildDocx rather than hand-written XML lets each mutation parse the bytes with ReadDocxParagraphsFromBytes, change the paragraph list and rebuild with BuildDocx. The result stays a well-formed document that differs only in content, so the job can only catch it by comparing what it reads back.

The first row shifts every code unit of the first paragraph by one, with '9' wrapping to '0', so that paragraph's text always changes. The second row erases the empty middle paragraph, which checks that the paragraph count is compared and that an empty paragraph is not ignored. The test should pin down that in both cases nothing is written.